On small screens such as 800x600, the Input page cannot show all of its rows at once. Nothing tells the user that more rows lie below the page's edge. There is also no simple way to bring those rows into view whole, with the title column staying level with them. The page should show an arrow at its lower edge when more rows exist below. A click on the arrow should move the rows up. At the last row an arrow pointing back up should appear. This must hold for both amplifier families, in English and Chinese, on small and large screens.

Today the Input page holds two scroll areas: the title column (m_pTitleArea) and the box grid (m_pGridArea). Their vertical scroll bars mirror each other through onTitleScrollBarChanged and onInputCfgPageScrollBarChanged. Nothing on the page tells the user that rows lie beyond the visible part. On a short window the lower rows simply drop out of sight. The other tests in this file already use ScrollHint for the overlay pages, so the widget exists and has a Top and a Bottom side. What the Input page lacks is hints attached to its grid.

I'll put a Top hint and a Bottom hint on m_pGridArea and connect their stepRequested signal to a new stepRows slot. A plain page step could stop halfway through a row. Instead I'll step by whole rows: the pitch is the first box's height plus the grid's vertical spacing, and the step is as many whole pitches as fit in the viewport. If there are no boxes, or the viewport is shorter than one pitch, it falls back to the scroll bar's pageStep, and never less than 1. The title area then follows through the existing mirroring, so I don't need to move it separately.

There's a subtle mismatch to fix. The grid layout has a bottom margin, and the title layout has none. If their content heights differ, the two scroll bars reach different maxima, and the titles drift away from their rows at the end. Setting the title layout's bottom margin to 2 should match the grid's, though I should confirm that value against the grid layout's margins.

Style cost also needs a look. MainPanel builds HomePage with itself as parent and then adds it to the stack. MainWindow::create builds a MainPanel and then hands it to the window. Moving a built tree to a new parent makes the style sheet go over all of it again. I'll create HomePage directly under m_stack. I'll also let the MainWindow constructor create its own MainPanel when none exists yet, and have create() take the panel back from mainPanel(). These changes matter more as the tree grows.

The tests repeat the same teardown, setup, build, showCentered and qWaitForWindowExposed sequence in several places. I'll move that into a showFresh helper on the fixture that returns whether the window was exposed. The test in this file can then assert on it, and so can the text-fit test.

The new test should cover both families, both languages, and screens of 800x600 and 1920x1080. For each, it checks these points:
- The page's bottom lies within the window.
- Both hints exist.
- At value 0 the up hint is hidden.
- Clicking the down hint repeatedly, capped at 20 steps, eventually shows every visible row wholly inside the viewport, with its title's top level with the first box's top.
- The loop ends with the down hint hidden.
- When the scroll bar has a nonzero maximum, the walk ends exactly at that maximum and the up hint is shown.

That last check pins down the one edge that whole-row stepping could otherwise miss: clamping at the end. Hidden rows are skipped by testing isVisibleTo(page), because the family configs differ in how many inputs they show.